A damaged "Securities" directory file currently stops everything. One bad line, or a file that is garbage from the start, makes reading fail, so the next collect cannot record what it saw. The wanted outcome is that the readable lines still serve and a file that cannot be read at all is set aside with its bytes kept, so the next collect rebuilds it. Either way the user is told what happened.

Today DirectoryFile::read makes the directory table, opens the file into it and returns a plain tables::Table. keep reads under the folder lock, applies the note and writes the file back. If the file does not read, nothing is written and the collect gets no further. This file is derived: the program rebuilds it from the exchanges' answers, so losing a bad line costs little. A user-kept list is different, and it should still refuse to read and never be written. So instead of making every read lenient, I route this file through the shared derived-file reading, readDerivedFile. That skips lines that do not read and sets an unreadable file aside under a ".damaged-" name. It returns a DerivedTable that carries the table plus an optional notice.

read now returns that pair. keep applies the note to its table and returns the notice. keepDay and keepListing pass the notice on so the caller can show it, which means the callers need a look. Existing tests move to read().table. A new test should check that a bad third line leaves two records and a notice naming line 3. It should also check that random bytes give an empty table, the file set aside, and a rebuild on the next keepDay, with exactly two entries left in the folder.